Saving to TIFF, SGI RGB, Cineon, DPX or JPEG fails today with "not supported yet", even though these are listed as savable extensions. Only BMP and PNG get written. Users need every listed format to save, with the notes embedded wherever the format can carry them.

Right now SaveImageByExtension maps the extension through a file-local saveKindFor. Then notYetSavable rejects five of the seven kinds, and saveCarrier(path, png) takes care of only BMP and PNG. The pixel preparation inside saveCarrier covers widening colour-table pictures, setting carrier bytes from the note layer and placing the marker at the last row in memory. That work is the part every writer needs, so I'm moving it into preparePixels(bitCount, signatureRow, notes, owned). A writeByKind switch will call the right format writer for each kind. I considered adding a flag per format to saveCarrier, but it would keep growing. With explicit parameters, each writer can state its own bit count and its marker row. BMP keeps its rows bottom-up, so its marker goes on the First row in prepared memory. Every other format writes the last row first, so its marker goes on Last. The Notes::Leave value is for writers that must not have the notes written into the carrier bytes, probably DPX and Cineon, which carry notes in their pixel words. Note that preparePixels returns nullptr for a damaged image, so the caller still has to report that failure.

I'm making SaveKind and saveKindFor public so tests can check the extension mapping. The mapping uses exact spellings only, and it should return None for mixed case. Tests also need to cover save-then-load round trips for each new format, with and without a note layer, and check that the marker row is correct for BMP and for the other formats.